The guarded-memory helpers carry two functions that nothing seems to use any more: a free `wipe` that zeroes bytes and `GuardedBytes::copyOf`. They should go from both the header and the source. Unused code in the memory-handling part is surface that still has to be read and kept right.

Today `wipe` is a thin wrapper over `sodium_memzero`. `copyOf` builds a `GuardedBytes` of the view's size through the sized constructor and copies the bytes in when it is not empty. The constructor itself zeroes the memory with `sodium_memzero` directly, so neither helper feeds the rest of the class. As far as I can tell, no caller reaches either one. Before deleting them I still need a project-wide search, tests included, to confirm that. I prefer removing them over keeping them "for later". Any future caller that needs a guarded copy can do what `copyOf` did in a couple of lines with the sized constructor, and a wrapper around `sodium_memzero` adds nothing.

The header declarations and their comments go along with the definitions, and `cryptoReady` and the rest of `GuardedBytes` stay as they are. If `<algorithm>` was included only for the `std::copy` in `copyOf`, that include may become unneeded, which is worth a look. No new test is needed. The existing suites should still build and pass, which shows nothing depended on the two helpers.